Two comparison functions for folder order, one for decoded names and one for raw name bytes, each carry their own copy of the same ASCII fast path: walk the common prefix, fold A–Z, and fall back to the full comparison at the first non-ASCII difference. The copies can drift apart. Both should share one implementation and keep their current ordering exactly.

FolderOrderLess walks the common prefix of two QStrings and skips equal characters. At the first differing pair it goes to FullFolderOrderLess if either character is 0x80 or above. Otherwise it compares the two after FoldAsciiLetter and decides if they still differ. Past the prefix, the shorter name comes first, and equal lengths fall back to exact order. RawFolderOrderLess does the same over bytes, casting each to unsigned char, decodes both names on a non-ASCII difference, and breaks equal-length ties bytewise. I want that walk in one shared routine, AsciiFolderOrder, which works on both QChar and char data and reports Less, Greater, Tie or NotAscii. Each caller keeps only what differs: its tie-break (QString operator< here, unsigned byte order in the raw version) and its fallback.

The routine has to give Less or Greater when only the lengths differ, so Tie means equal length and the shorter-first rule is kept. For bytes it must still read values as unsigned, or a signed char would make 0x80 and above look like ASCII. Where the routine lives so both files reach it still needs a look. Tests should pin case-only differences, a name that is a prefix of another, empty names, non-ASCII differences after an ASCII prefix, and agreement between the raw and decoded functions.